Table rule widths and cell paddings lose precision when an RTF document is converted to HTML. The twips in the source are rounded to whole pixels, so thin rules and small paddings come out wrong or inflated. The HTML writer should emit these lengths as exact, possibly fractional pixel values, so the tables keep the source document's proportions.

The builder now stores border widths and cell paddings as exact fractional pixels, twips divided by 15, instead of rounded integers. So the HTML writer can no longer treat them as ints. Today BorderCss takes the integer b.width, clamps thick borders with std::max(b.width, 2), and formats the result with std::to_string. The padding string in the cell style also uses std::to_string for each side. Once those fields are doubles, std::to_string would print "0.666667" style values with trailing zeros. That output is ugly and unstable. I use the existing Num helper instead, which probably formats doubles compactly.

The thick-style minimum becomes std::max(b.width, 2.0) so both arguments are double. Otherwise the std::max template deduction fails. The Border and Padding fields, and the table's cell_padding_h and cell_padding_v, must become double in the model header. I still need to check other writers or consumers of these fields. Spacing stays integer. Tests should pin down several outputs: a 10-twip rule renders as a fractional px value, not 1px; a thick rule still renders at least 2px; and whole values print without trailing decimals, for example "1px" rather than "1.000000px".